Once the knockout finals run per class, the live board and the phone view still act as if there is one overall final. The phone's bracket page shows a single bracket labelled "gesamt", so climbers from other classes are missing. The round heading on the board doesn't say which class is racing. The phone should show every class's bracket, each under its class name with its own final places. Only the bracket whose heat is actually running should mark a heat as "now". The round heading should name the class.

Right now LiveBrackets builds one TLiveBracket from c.Bracket(), called "gesamt", with c.FinalPlaces(). It returns nothing when that bracket is empty. LiveRound formats only "%1, Lauf %2" from the round name and heat number. Both assume a single overall knockout. With finals per class (BracketKlassCol() > 0), the competition keeps one bracket per category in Brackets(), and CurrentBracket() says which one is on the tracks. So the phone sees only one bracket, and the board never says which class is running.

I'll build the people list once, since it is per entry number and the same for every bracket. Then I'll loop over Brackets() and skip the empty ones. Each bracket is labelled with CategoryLabel(Category) and given FinalPlacesOf(Category) when per class. When not per class, I fall back to "gesamt" and FinalPlaces(), so that case should still look as before. Each bracket also needs to know whether it is the one on the tracks. Otherwise LiveBracketJson would mark a current heat in every class, since each bracket has its own CurrentHeat. I'll add an onTracks flag to TLiveBracket, default true, and have the JSON use -1 as the current heat when it is false. The flag is set from i == CurrentBracket(). For LiveRound, I'll prefix the class label and " · " only when per class and CurrentBracket() is not negative, so that c.Brackets().at(current) is never called with a negative index.

Tests: a two-class case where each class's bracket appears under its label with its own standings, and only the active class shows "now". The existing single-bracket cases should keep their "gesamt" output. The browser test that expects one bracket spanning two climbers needs to switch the class column off first.